Ethernet answers from the controller can come back split across several TCP pieces. Today the link treats whatever arrives first as the whole answer, so a read may be cut short or misjudged. On the serial side, the longest reply line that is accepted does not follow what the task actually reads. The link should wait until an answer is complete, judging that by the request, before it classifies the answer. The serial reply limit should fit the largest read a task can ask for.

The header currently offers EthReplyData and the status byte position kEthStatusByte. It does not say how much of an answer a given request should bring back. TCP gives no message boundaries, so a done answer to a status or memory read can arrive in pieces, and the first piece alone may hold the status but not the data. I want a small description of what a task's answer carries. For register writes, memory writes and closing texts it is the status only. For status reads it is a word count, which A0/40 texts end in and A4/44 texts give as the item count. For memory reads it is words, taken from the byte count in the short 7F00 form and from the word count in the long FF…7F00 form. The link then needs a gatherer fed by each arriving piece. It reports whole once the status byte is non-zero (busy or error), or once a done answer holds the words asked for. For memory reads the words follow the first "7F" in the data. Bytes past that point are dropped. An answer that never completes stops growing at a bound instead of buffering forever.

Other code already looks for a memory read's words after the first 7F, so I use the same reading rather than a fixed offset. Texts too short to name a count, or with a zero count, fall back to status only. The serial line maximum gets the frame overhead plus the larger of the task's own data and the tasks' longest read. Tests should cover each kind of task text, upper and lower case, the zero-count and short edge cases, and both serial maxima. The link tests probably need a one-word read task and timing bounds for pieces that trickle in.